The editor has no way to reindent a whole document. Xml > Format Document should lay each child of element content on its own line, one step deeper than its parent. The step is a tab, blanks, or the document's own indent. It should rebuild the tree and undo in one step. A command-line "format" should do the same.

Today the header declares ComputeTreeCommand, which works from the DOM and the current item plus a TreeCommand. BuildItems and the apply step then put the result in place. Format Document changes the whole text rather than an item, but it should still go through that same route so that Undo, the tree rebuild and the background path for large documents all behave like any tree command. So I am declaring ComputeFormatDocument next to ComputeTreeCommand. It takes the document, the DOM, an indent string (empty meaning the document's own step) and ResultFor, and returns a TreeCommandResult. That is better than writing a separate text-replacement path in the view.

In the implementation, the DOM can be hollow, or formatting can give no text. In that case I reparse m_strText. An empty text or a parse error should fail with the parse error message. The view needs a shared runner that takes a compute callback, and the CLI gets a "format" command with --indent. Tests should check the indent choice, the reparse fallback, and that failure on bad text leaves the document unchanged.